The library has no 16-tap FIR step over the host's ring of power samples. Callers need one, and it must match the reference bit for bit: the same summation order on contiguous and wrapped windows, and every position from 0 to ringLength. It also needs digest coverage, so later changes cannot silently alter results.

The digest test file covers the existing power routines, for example tqcalcPowerHarmonicZero, but nothing yet covers tqcalcPowerCalcFIR_float. The reference sums the contiguous case pairwise, as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). It falls back to tap-order accumulation when the 16 samples wrap. Float results depend on that order, so the digest has to exercise both paths and the switch between them. I add a TQ_DIGEST_CASE that sweeps position over the whole range from 0 to length inclusive. That range reaches position < 16, where the window wraps back from the end of the ring. It also reaches position == length. I vary coefficientSet as position % 3 across the three sets.

Length 16 is the minimum ring. There the window is contiguous only at position 0 and 16 and wraps everywhere else. Length 17 gives a mix of both paths. Length 100 fills the whole ring buffer. Alongside this I need the header struct, the reference implementation, the benchmark sweep and the pair-test row, all of which are probably being added together.